The application object, its build inputs and its window setup sit in the core namespace next to settings, package info and embedded files. They should live in their own application namespace so the core stays separate from the layer that assembles the app.

Right now App, BuildInputs, the helpers automation_name and window_config, and the exit and create_windows logic all sit in namespace core, so they refer to WindowSettings, AppSettings, PackageInfo and EmbeddedFiles without qualification. The application layer pulls in shell, bridge and update. It should not share a namespace with the basic data types it consumes. I am renaming the enclosing namespace to app in both the header and this source file. Every core type used from here then needs an explicit core:: prefix. In this file that means the window_config parameter and the loop variable in create_windows.

I could keep core and nest an app namespace inside it, but a flat sibling namespace makes the dependency direction obvious. Callers outside the namespace now need app::, as the icon test's use of app::draw_app_icon shows. Anything else that names App, BuildInputs or the icon helper unqualified from core, such as main or other tests, probably needs a look. The build itself is the real test. Existing tests, like the 32-pixel icon check, should pass unchanged apart from the added qualification.